The preset browser becomes slow with large libraries. Every list update re-sorts all matching presets, and it re-reads each bank folder to look for photos. Typing a search or changing a filter should stay responsive with thousands of presets, and the order shown and the photos chosen must not change.

Today rebuildCategoryAndPresetRows walks every entry, keeps the ones that pass the category and search filters, and then calls sortPresetRows on the result every time. I want to sort all entries once and keep that order while it is still valid. A rebuild then only filters the stored order. This works because the stable sort of a subset gives the same order as taking that subset from the stable sort of the whole set. The stored order is valid only if the sort column and direction match, the entry count matches, and each entry's rating, name, and sorted field (tags, author or name, chosen by sortColumn) still match. I compare those values entry by entry rather than trusting any change flag.

I also need to check whether sortPresetRows uses anything beyond rating, name and the sorted field. If it does, the cache check has to compare that too. A test should confirm that filtered rows after an edit to an entry's name or rating match a fresh sort. The bank photo lookup gets similar treatment in another file: it keeps each folder's candidate list, keyed by the folder's path and stored with its modified time. It lists the folder again if the time is zero or changed within the last 2000 ms.